Today the drums and the drum recording live in the playback layer. The playing parts build them there, and the drum-pads code only plugs in its pad keys through a parts struct. I want the drum pads to own their drums, their recording and their pad keys. The playback side should see them only through ports, so that the drum feature stays in one place.

The pad keys code now pulls in the playback drums header and names playback::Drums, playback::DrumRecording and playback::RecordingNeighbours. It has two constructors: the full one, which refuses an empty condition by name through core::requireAll, and a second one that unpacks a playback::PadKeyParts for the binding's padKeys slot. The trouble is that the concrete drum types belong to playback. The playing parts construct Drums themselves and then hand pieces across to us. Once those types move into yx::drum_pads, the pad keys can name them unqualified and take kFirstPadButton from drum_elements in our own namespace. The PadKeyParts constructor then has nothing left to serve, because the playing parts will ask one drum-pads factory for the whole set. That factory builds the pad keys directly.

So I drop the playback drums include and the parts-based constructor, and the header changes to match. The conditions check stays as it is. The class still derives from playback::PadKeyPoll and still uses playback::PadKeyConditions. A test should build PadKeys from drum_pads types and check that it still refuses an empty condition by name.